The engine should keep decoding at a useful rate while another thread changes settings and sends commands as fast as it can. Today no shared helper drives such a storm, so the tests and the bench each lack one way to produce it. A common helper would let both check that settings churn never starves decoding.

The test support file already holds helpers that the contract tests and faxbench both call, such as EngineSession::decode and alignedPicture. A storm of settings has to be the same in the test and in the bench, or the bench figures (rows a second during a storm, calls a second) would not describe what the test exercises. So I'm adding a free function that loops while an atomic flag stays true and counts each round in an atomic counter. That lets the bench divide the count by elapsed time, and lets the caller stop it by clearing the flag and then joining its thread. Each round calls SetFaxSettings with values that vary with the counter, plus SetLPM(120), SetFaxFilterValues and DoFaxStop. The varying values give the engine a real change each time rather than a repeat it might skip.

For edge cases, i % 50 and i % 100 keep the arguments in a small range, and 1 + i % 24 keeps the filter value at least 1. DoFaxStop goes through the same queue as any other command, and in free run it should not end the picture. Because the storm changes the settings, the bench then sets SetFaxFilterValues(1, 1.0) so that later sections run without smoothing. A test should check that rows keep coming during the storm, waiting on conditions rather than fixed time budgets. It probably also needs the helper declared in the support header.